When the camera device's read blocks for a while and then fails, the worker thread in CKestoBoardWorkLT::Entry still sleeps for the idle interval before reading again. Reports that arrive during that sleep come late. The pause should only follow a read that fails at once, so a read that already waited retries immediately.

Right now the loop in Entry clears m_pData and calls ReadData. Whenever the byte count is not m_iDataLen, it calls SleepUnlessStopped(kIdleMs) and continues. The pause is there so a read that returns empty straight away does not turn into a tight spin. But it is applied the same way when ReadData has already blocked waiting for the device. In that case the extra sleep only adds delay and can cost us the next report.

I'll take a steady_clock timestamp just before the read and pass it, with kIdleMs, to a helper that decides whether to pause. Probably it sleeps only the remainder of kIdleMs that the read did not already use, and still honours the stop request the way SleepUnlessStopped does. I'm using steady_clock rather than wall time so clock adjustments can't skew the result. The helper still has to be declared in the header. A test should pin down that an immediate failure still pauses about kIdleMs, that a failure after a long read does not pause, and that stopping interrupts either case.